Giving a relative path to setDataDirectory or setBundleDirectory currently gives the wrong result. Paths under the data root and the bundle are used as absolute paths, and a relative writable path ends up being looked for inside the bundle. A relative override should instead be resolved against the current directory at the moment it is set, and keep working after the directory later changes.

Today the overrides for the data directory and the bundle directory are probably stored as given, except that a trailing slash is ensured and an empty string restores the default. If the caller passes "save" or "./res", the folder code treats it as relative, and a writable path that isn't absolute gets resolved inside the bundle. That is clearly not what the caller meant. The fix is to prefix the current working directory when a non-absolute, non-empty override is set. Doing it at set time rather than on each lookup means a later chdir does not move the folders. I'll keep the path lexically as given ("./res" becomes root + "/./res/") instead of canonicalizing with realpath, because the directory may not exist yet and realpath would fail.

Derived folders such as documentsDirectory should follow from the resolved data root and still be created on disk. The test changes into the fixture root, sets both overrides relatively, changes back, and then checks the data, documents and bundle paths along with the existence of save/Documents. That needs unistd.h for getcwd and chdir.